At startup the data folder is prepared, and its starting files are copied in, before the single-instance lock is taken. A second copy launched while one is already running can therefore write into the live data folder. Nothing should be written until this copy knows it is the only one running.

Right now runVesmar calls prepareDataFolder on the places from dataFolderPlaces, and that one call both picks the folder and fills it. After that it prints the folder's errors, and only then does it ask InstanceLock for the lock on dataFolder.path. The lock exists to guard the data files, yet the files are touched before the lock is held. I'll split the work in two. chooseDataFolder only decides the path. copyStartingFiles runs after the lock succeeds, taking the places and adding any failures to dataFolder.errors. That is why dataFolder can no longer be const, and why the error printing moves below the copy step so copy failures get printed too.

A copy that finds the lock HeldByAnother now exits without writing anything and without printing folder errors. The other case, where the lock cannot tell, still falls through to the copy. prepareDataFolder's callers and its tests probably need updating or removing. Tests should check that chooseDataFolder creates no files, and that copyStartingFiles records its failures in errors.